When "Left empty" is not chosen, the clean-up plan reports 0 for it and the CLI prints "(not counted)". Users cannot see how many transponders and satellites would be left empty before they decide to choose it. The count should be reported in either case. When not chosen, nothing of it should be listed or deleted, and it should read "(not chosen)" like the other kinds. "Goes with transponder N" currently numbers the transponder differently in the CLI and in the window. Both should count transponders from 0. The wording "1 satellite, 3 transponders and 5 TV programs" should also be available to the window, not only to the CLI.

Today `PlanCleanUp` calls `FindLeftEmpty` only when `choices.Has(CleanUpKind::LeftEmpty)`, so `plan.counts` for that kind stays 0 otherwise. The CLI covers this with a special "(not counted)" label. `FindLeftEmpty` itself lists every transponder whose programs all go. It then counts, per satellite, the transponders that do not go, and lists each satellite left with none. The satellite pass depends on the transponder pass, because it asks `builder.Goes` about transponders the first pass has just listed.

I want `FindLeftEmpty` to run every time, with a flag saying whether to list or only count. Another option is to run it against a throwaway copy of the builder and keep only the number. That would duplicate plan state just to discard it. A local record of which transponders would have been emptied is simpler. The catch is the satellite pass. If the emptied transponders are not listed, `builder.Goes` reports them as kept, so fewer satellites come out empty and the count disagrees with the chosen case. So in count-only mode I collect the emptied transponder indices and build a `goes` vector over `db.numTps`. A transponder then counts as kept for its satellite only when it is neither in that vector nor going through the builder. In listing mode the vector stays all false and the behaviour is as before. The satellite-id note, that satIds of 16384 or more hold none, is untouched.

The call site then stores the result unconditionally, passing `choices.Has(...)` as the flag. The header comment on `counts` should say every kind is counted whether chosen or not. The CLI drops the "(not counted)" branch and prints "(not chosen)" for any unchosen kind.

Separately, `CleanUpReasonText` adds `firstNumber` to both the program and the transponder numbers it prints. That includes the transponder index in the `WithTransponder` reason, so the window, which passes 1, shows a different transponder number from the CLI. Transponders are counted from 0 in both places, so only program positions should be offset. I will rename the parameter to `firstProgram` and print `candidate.other` as-is for transponders. The header comment also needs updating, since its examples no longer match the actual texts.

The CLI's `DeletedText` builds "N satellites, M transponders…" in Qt types from its own plural table. I want the same sentence in the window, so I am moving it into the shared code as a plain `std::string` function over an array of four counts indexed by `BlockId`. It can reuse `kRecordWords` for the singular and a local plural table, and it joins with ", " and a final " and ". The old version called `takeLast()` on a possibly empty list. The new one returns an empty string when all counts are zero, which is harmless, though the CLI still guards with `plan.Changes()`. Once the CLI uses the new function, its `kTablePlurals` table goes away.

The tests should check the following. With Left empty unchosen, `counts` equals the counts of the default plan. That proves the satellite count matches even though nothing is listed. `going` must then drop the left-empty records: in the existing fixture it becomes {0, 1, 5, 2} instead of {1, 3, 5, 2}. The `WithTransponder` reason with a `firstProgram` of 1 must still read "goes with transponder 3". A small test of the count sentence, covering one part, several parts, singulars and the all-zero case, would also be worth adding.